The title of the factors group box is too long: "2. Faktoren (berechnete Größe = Qs × Fd × Ft × Fr, aufgerundet auf die nächste Nenngröße)". It probably widens the form or gets cut off. A shorter German title is wanted that still states the formula and the rounding up.

Today factorGroup creates its QGroupBox through group() with a title that spells out "berechnete Größe = Qs × Fd × Ft × Fr, aufgerundet auf die nächste Nenngröße". That text is much longer than a group box title should be. Depending on how the box's minimum width follows its title, it probably forces the surrounding layout wider than the fields need, or the title gets clipped. I want to keep the facts a reader needs: the result is a Nenngröße, it is the product of the four factors, and it is rounded up. So the new title is "2. Faktoren  (Nenngröße: Qs × Fd × Ft × Fr, aufgerundet)".

I keep the "2." numbering and the double space so the title still matches its sibling groups. Moving the explanation into a tooltip would also work, but a tooltip hides the formula, and the formula is useful to see at a glance. Only the string changes: the grid, the addField loop and the factor list stay as they are. If a UI test checks this title, it needs the new text. It would also be worth checking that the group no longer sets the dialog's minimum width.